The trace kinds are an unscoped enum. Because of that, TraceSend and BuildTraceLine take a plain int, and any integer passes as a kind without a word from the compiler. A stray level number or a typo can then send the viewer a malformed line. The call kind should be a distinct type that callers must spell out. The bytes sent and the line format must stay the same.

Right now TraceKind is an unscoped enum based on int, with the values 1, 2 and 0x0303. TraceSend and BuildTraceLine both take the kind as int. In sendText, a level argument of 4 turns into TRACE_MESSAGE, and every other level goes through unchanged as an int. The low byte of the kind picks the line format. TraceSend writes the kind as four little-endian bytes at the front of the datagram. I want to make TraceKind an enum class with the underlying type kept at int, so no integer can pass by accident. A separate wrapper type would work too, but it adds more than the enum already gives us.

The conversions should happen at the edges. sendText keeps mapping 4 to Message and static_casts any other level. BuildTraceLine converts back to int once at the top, so its format selection and low-byte logic stay as they are. The byte loop in TraceSend already casts to uint32_t, and that cast still works on an enum class. CSignal's constructor and destructor switch to TraceKind::Constructor and TraceKind::Destructor. Any other caller that passes a raw int still needs a look. A test should pin BuildTraceLine's output for each kind, and the datagram header bytes for Message (0x03, 0x03, 0, 0).